The screen classes mix German and English in their public names: loading is called `lade`, quitting is signalled by `beenden`, and the new-settings request by `neueEinstellungen`. This makes the code hard to read for anyone who does not know German. The public interface of the options and game screens should use English names, and the screen flow should keep working exactly as it does now.

ScreenFlow builds or reuses an OPTIONS screen and then calls `lade()` on it. It connects `OPTIONS::beenden` to `endProgram`. For the game it calls `MAIN::lade(spielfeldgroesse, name)`, connects `neueEinstellungen` to `restart` and connects `beenden` to `endProgram`. These are the names I am renaming across the screens: `lade` becomes `load`, `beenden` becomes `quitConfirmed` and `neueEinstellungen` becomes `newSettings`. I pick `quitConfirmed` over a bare `quit` because the signal probably fires only after the player agrees to exit, and the name should say that. Since the connections use member-function pointers, a missed rename fails at compile time and not silently at runtime, so I can rename freely.

The same sweep covers helpers such as `sammelt`→`collecting`, `appendBild`→`appendPicture`, `zeige`→`showScreen` and `partie`→`game`. The GameScreen interface changes, so the test fake RecordingGame has to override the new names. Widget names like `lblSpielername` and legacy handlers like `Form_Load` stay unchanged for now. The local parameter `spielfeldgroesse` also keeps its name here. Tests should still confirm that starting from options produces a shown game with the expected pictures, and that quit and restart reach `endProgram` and `restart`.